Our sources have drifted from the formatting rules we check code against. Switch statements in the emulator code pack each case label and its return onto one line, long expressions are wrapped by hand at different points, and some lines run past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want these files brought into line so the formatter leaves them untouched. Behaviour must not change: status codes, reading texts and checksum handling in the simulator stay exactly as they are.

In this file, cancellationStatus maps an ecf::Refusal to a status byte, and readingData returns the text for readings 60 to 67. Both are written with the label and the return on the same line. readingData also pads its returns so the trailing comments line up in a column. In takeInput, the checksum is rebuilt from the two bytes after the ETX: the first byte shifted left by 8, OR'd with the second. That expression is wrapped by hand across two lines. None of this is wrong. It just does not match what the formatter produces, which probably puts every case body on its own line, keeps single spaces before trailing comments, and fills lines up to the column limit. Other files show the same patterns: switches over Refusal and InjectedRefusal, nested ternaries in stateBlock, long function signatures, and template one-liners.

I will run the formatter itself rather than edit by hand. Hand edits would drift again, and only the formatter's exact output stops the churn. I also will not relax the configuration to accept the compact case style, because the rest of the tree would still disagree with it.

The main risk is a change in meaning hidden by a layout change. In the checksum expression, the shift binds tighter than the OR, so joining the two halves onto one line keeps the same value. Each case in cancellationStatus must still return the same constant. CancelNotAllowed still falls through to NoCouponOpen and returns kForbidden. The default branches in both switches stay last. The aligned comments lose their column, but the text of each comment stays the same. In the other files, the only work is to re-read the nested ternaries in stateBlock and the fall-through groups in report and call.

For testing, the existing simulator and emulator tests should pass with no edits, since no logic moves. The useful new check is that running the formatter over these files produces no changes, so the formatting cannot drift again. A quick test sending a command with a known checksum through takeInput confirms the reflowed expression still accepts a correct checksum and rejects a wrong one.